Run children the reader does not model are silently lost when a document is loaded and saved. Today the reader drops stray deleted text outside a deletion, page-number fields, ruby annotations, the stored data inside field characters, and permission ranges between runs. Every such child should be kept as written and written back in its place. Only properties, rendered page breaks and comment marks, which are read separately or rewritten by Word, may be left out. Where the markup shows text, such as a ruby base, that text should still be readable.

Right now the run content reader only keeps the children it recognises. Anything else falls through and disappears: the old test even pins this, expecting a run made of `rPr`, `lastRenderedPageBreak` and a stray `delText` to have no content at all. `RunText` already has an escape hatch, `alternateContent`, which holds the raw `mc:AlternateContent` along with its fallback text, and the writer replays it verbatim. I'll generalise that field to `keptMarkup` and route every unknown child through one helper. The helper stores the element's raw XML plus the text it shows: the fallback text for alternatives, the base text for ruby, and nothing for the rest. I prefer this to adding a model type per element, because the writer already replays the field safely through `validate_replayed_fragment`.

What stays skipped has to be an explicit list: `rPr` (read separately), `lastRenderedPageBreak` (Word writes it again on every save), and `annotationRef` (the comment writer adds it itself). Field characters also get their non-`ffData` children kept, and permission ranges become raw inline items. The tests should pin down several things. A run containing `delText` and `pgNum` should yield exactly two kept items with empty text, in order. The alternatives test should check that it now reads `keptMarkup`. Stray `delText` outside a deletion should be kept.